The return descriptors that `build` produces carry no TIF field descriptors, so nothing can write an electronic-filing record from them. The federal side needs the e-file header record, with the filer-information fields it rewrites. The PA side needs one record for each form in the PA print table. The PA records should follow the order the PA return shows and prints its forms in, so the written file lines up with the printed return.

Right now `build` creates the federal (type 1) or PA (type 40) `TaxReturnDesc`, registers its forms and returns it, with no TIF descriptors. The `kPADisplayOrder` array already gives the PA forms in print order, and that order is exactly the PA print table, whose forms have data-file lists. So I reuse it instead of keeping a second list. For each name I look up the form number in `kForms` and build the identifier from its number and isState flag. The federal side needs no table, so it calls the federal helper directly. I'll update the comment on `kPADisplayOrder` to say it doubles as the print table, so nobody reorders it for display reasons alone.

The descriptor-building logic goes into a separate tables module that takes the form list. That keeps this file about catalog data only. A name that matches no row in `kForms` is skipped quietly. The helper also skips any form that has no descriptor. A test should check that the PA descriptors follow the display order, that the federal e-file form gets its entries plus the header filer fields, and that the first entry carries the record attributes.